When a MOV/MP4 dashcam recording has no companion NMEA log, the track loader finds nothing. Yet many cameras write their GPS and G-sensor track into the recording itself, or into files beside it. The loader should pick up such tracks for both the application and the command-line tool. It should also report which layout the track was read from and which file it came from.

Today the track loader tries the companion NMEA log, where a rear camera takes its front partner's log. For an AVI it then falls back to the embedded chunks, and after that to the plain G-sensor reader. `TrackSource` only knows None, NmeaLog and AviChunks, so a MOV/MP4 with its own track is simply reported as having nothing. The embedded-track reader already parses Novatek and BlackVue layouts into an `EmbeddedTrack`. I want the loader to call it when the media type is known and the file is not an AVI, after the log has failed. Then it fills the `GpsList` and records the outcome.

Callers need to tell this case apart, so I add an `Embedded` source and an `embeddedFormat` string to `TrackLoadResult`, which stays empty for the other sources. `sourcePath` has to name the real origin. For BlackVue side files that is the .gps or .3gf beside the recording, not the recording itself. So `EmbeddedTrack` gains a `sourceFile` set by the side-file reader, and `sourcePath` falls back to the recording when that is empty. When both side files parse, the .gps path should win.

Tests should generate each layout and check the source, the format and the path. They should also cover hostile cases such as lying counts or a missing moov.